The plax-cli argument parser has two gaps. It rejects options written as `--name=value`, so `--save=out.net` fails as an unknown option. It also offers no way to pass a file name that starts with a dash. The parser should accept `--name=value` as well as `--name value`, and it should treat everything after a lone `--` as positional.

Today `ParseInvocation` decides the kind of each argument with one test. An argument shorter than two characters, or one not starting with '-', is positional. Anything else must appear exactly in `accepted.bare` or `accepted.withValue`, and if it does not, the parser prints "unknown option" and fails. A value option always takes the next argument and fails with "needs a value" if there is none. Because the lookup is on the whole string, `--seed=5` is never found in the spec, and a file named `-x` can never be given as positional.

I'll add an `options` flag that a bare `--` turns off, so every later argument goes to `positional`. The `--` itself is consumed and is not stored. For the rest, I split at the first '=' and look up the part before it. Bare flags match only when there is no '='; otherwise `--yes=1` would quietly drop the value, and it should fall through to "unknown option". A value option with '=' takes the text after it, which may be empty, as in `--save=`. Only the form without '=' still needs a next argument. A value containing '=', as in `--time=a=b`, keeps everything after the first '='. Tests should cover both spellings, repeats, the lone `--` and arguments after it, a dash-led file after `--`, and `--flag=x` being rejected.